When a client exits or a shared back buffer is destroyed while one of its flips is still waiting for a vertical blank that never comes, because the display is not scanning, the flip stays armed. The slot is never freed, the vertical-blank source keeps interrupting for nobody, and once the display scans again it flips to memory that has been freed. A departing owner's unfinished flips should be dropped and its slots freed regardless.

Today every owner that goes away calls ReleaseBuffer on the FlipController. ReleaseBuffer waits with WaitNoFlipPending and frees the slot only if that wait succeeds. On a display that does not scan, the wait fails and the function returns false. ClientContext::ReleaseFlipSlots then skips the slot, and the FlipSurface and DestroyMaster paths throw the result away. Nothing disarms the flip in either case. The display latch still names the slot, the vertical-blank flip event stays enabled, and the slot remains taken. I keep ReleaseBuffer's contract unchanged for callers that can retry. I move the freeing into a private FreeSlot and add AbandonBuffer for owners that are going. After a failed wait, AbandonBuffer rewrites the latch back to the currently shown slot wherever the latch names this slot while the display shows another, leaving slot 0 alone.

AbandonBuffer then goes through the vertical-blank sources whose controller covers the mask. It leaves alone any enabled flip event for another slot or for other displays, and it disables the flip event on the rest. That also gives back a source that was kept on after its flip was served. Finally it calls FreeSlot. All three callers switch to AbandonBuffer, and the ClientContext comment needs updating. The tests should check register 0x8FC and its shared copy after abandoning, that slot 1 can be found free again, and the latched slot after the next vertical blank. One case must show that a pending event for a different slot stays enabled and still flips.